The folder tree goes stale when folders change outside the program. If a listed folder is deleted or renamed from a shell or another file manager, it stays in the tree. A folder made there does not appear until the user presses F5. Clicking a folder that no longer exists leaves a dead item behind and gives no explanation. The tree should follow the disk by itself. Vanished folders should leave, renamed ones should reappear under their new names, and new ones should arrive. A click on a folder that is gone should remove it and say so in the message pane.

Today the tree reads a folder's subfolders once, in Fill, when it is expanded. After that it only changes on F5 or on the tree's own actions. AddNewSubfolders already knows how to insert folders made since the last read in listing order, but nothing notices changes from outside. There is no way to drop children that have vanished, and a click on a gone folder just fails without comment.

I want to watch exactly the folders whose children are shown, meaning the filled items, rather than rescanning them. The platform layer gets a CFolderEntriesWatcher on inotify that reports which watched folders had a subfolder made, deleted or renamed. Plain files are filtered out, though links are kept because a link may lead to a folder. It is polled without waiting, so a wxTimer owned by the tree calls OnWatchTick every half second, and no thread has to post back to the UI. UpdateWatch walks the filled items and hands the whole set to the watcher. That happens after SetRoots and Fill, and probably wherever items collapse or are dropped. For each changed folder, SyncSubfolders drops children whose path no longer stats as a directory and adds new ones. A rename then shows up as a drop plus an add.

The delicate part is deletion. Deleting an item that holds or contains the selection would move the selection and so start browsing elsewhere. DropItem therefore unselects first under m_silent and clears m_dropItem if it lies inside. DropVanishedFolder handles the click case: it drops the item and any gone ancestors, highlights the folder still shown, and reports in the message pane. Tests should cover the watcher's behaviour. It should ignore file events, report a folder made, deleted or renamed, and mark everything changed on overflow. GetWatchCount should shrink when folders are unwatched, and one inotify watch shared by two names must survive while one of the names remains.